The stress test in which a reader thread keeps opening and reading the overlay's output file decides which odd reads to forgive by how long the reader held the file. It forgives any read of 20 ms or more, on the idea that the writer gives up after about 40 ms and writes in place. That guess can forgive a slow read that overlapped no in-place write, and it can count as wrong a short read that did overlap one. The test should forgive exactly the reads that overlap a write in place, so real half-written text is always caught.

Today the `Reader` in this test notes `GetTickCount64()` before `CreateFileA` and again after the read. If the gap is at least `kHeldTooLongMs` (20), it counts the read in `heldTooLong` and skips the text check. The reasoning is in the class comment: a reader that holds the file past the writer's wait forces the writer to write in place, so that read may see a half-written file. Every other read must match one of the expected texts, or its start goes into `wrong`, up to the first five.

The problem is that elapsed time only stands in for the thing that matters. A read can take 20 ms because the reader thread was descheduled while no write was happening, and then a real torn move goes unnoticed. A read can also be short and still overlap an in-place write that another slow open set off, and then it lands in `wrong` although the writer behaved correctly. The 20 ms against 40 ms margin also links the test to a timing in the writer that it has no way to check. What I want the reader to know is whether an in-place write to this file was running at any moment during its read.

So I'll use a phase counter, `InPlacePhase`, that the harness advances once when an in-place write begins and once when it ends. That makes it odd while a write is in progress and even otherwise. The reader samples it before opening and checks it after the read. If the sample was odd, or the counter has moved since, the read overlapped a write in place and counts as `duringInPlace`. Otherwise the text must be one of the expected ones. This is the seqlock idea, and it needs no clock. A plain flag would miss a write that began and ended inside one read, and a count of opens with `OPEN_ALWAYS` (which the test already tallies afterwards) cannot be matched to individual reads. The harness side is still to do: the counter and a `Calls.inPlaceWatched` path probably go next to the existing recorded file calls, so the counter only moves for writes in place to the watched file and not for other files the code under test writes. The counter has to be atomic, or at least read with proper ordering, because the reader runs on its own thread.

The watched path has to be set after `Start()` and before the reader starts, in case starting resets the recorded calls. That is why it goes between the two. The summary line printed at the end changes to report reads during a write in place in place of reads that held the file too long, and `kHeldTooLongMs` goes away.

The second test, where a reader keeps a handle open so every move fails, should show that the counter really moves. `QuitWrites` hides the start and stop, so I'll spell it out: write the ini with `WriteMode` 0, `Start()`, set the watched path, record the phase, `Stop()`, and then close the handle. The write on quit is the single in-place write, so the phase has to end exactly two above the recorded value. That one assertion ties the excuse the stress test relies on to a write in place that really happens.

The checks that remain stay as they are: the file holds "new", `MoveFileExA` was tried more than once, and no stray files are left. In the stress test, a read that started during an odd phase and finished after the write ends is still excused, which is correct. A read that starts and ends inside one even phase is still checked in full.